On X11 the program reads the desktop scale (Xft.dpi) only once, when it starts. If the user changes the desktop's scale while the program runs, its windows keep the old size and text size until it is restarted. New windows also appear where SDL puts them, at the centre of the screen, and not where the window manager would normally place them. Windows should follow a changed Xft.dpi while running, with no entry meaning a scale of 1. Each new window's first position should be left to the window manager. Other video drivers should be unaffected.

Today `ReadXftDpi` opens a second display connection with `XOpenDisplay(nullptr)` and asks `XResourceManagerString` for the resources. It parses them through an Xrm database and closes the connection again. The back end calls it once, on x11, when SDL starts. That cannot follow a change at runtime for two reasons. Nothing tells us when xrdb rewrites the root window's RESOURCE_MANAGER property. And `XResourceManagerString` returns the copy Xlib took when the connection opened, so even re-reading through a long-lived connection would give stale text.

I want the X connection SDL already has. `SDL_GetWindowWMInfo` on an SDL window gives the `Display*` and `Window` when the subsystem is `SDL_SYSWM_X11`. A small helper, `X11Of`, returns false otherwise, so every entry point does nothing on other drivers or without a window. Reading then goes straight to the server with `XGetWindowProperty` on the root for `XA_RESOURCE_MANAGER`, up to `1 << 20` longs. I accept the data only when it is `XA_STRING` with format 8, and I free it with `XFree`. Watching has to use the same connection, because only events on SDL's connection reach SDL's queue. So `WatchDesktopResources` selects `PropertyChangeMask` on the root and turns on `SDL_SYSWMEVENT`. `IsResourceChange` then recognises a `PropertyNotify` for that atom on the root window. A second connection of my own would have needed its own event loop, so I don't use one.

One edge case is the existing root mask. SDL may already select events on the root window through this connection, and `XSelectInput` replaces the mask rather than adding to it. So I read `your_event_mask` with `XGetWindowAttributes` and OR `PropertyChangeMask` into it. Another edge case is that the property can change without Xft.dpi changing, or Xft.dpi can disappear. `ResourcesChanged` in the back end treats a missing entry as 96, compares against `FScale`, and only posts `WindowScaleChanged` to every window when the scale really differs. The Xrm parsing moves into `XftDpiOfResources`, which takes the text. That keeps it testable without an X server and separate from how the text is fetched.

For placement, `CreateNativeWindow` passes `SDL_WINDOWPOS_UNDEFINED`, yet SDL still states a position, the centre, in the normal hints. Most window managers honour `PPosition`/`USPosition` and so never use their own placement. `LeavePlacementToWindowManager` reads the `XSizeHints` with `XGetWMNormalHints`. If either flag is set, it clears both and writes the hints back while the window is still hidden, before it is first mapped. Clearing the flags is less invasive than moving the window after it appears, and it keeps the size hints SDL set.

Other code has to change too. `EnsureStarted` starts the watch and passes `FAppWindow` to `ReadXftDpi`. `Translate` gains a `SDL_SYSWMEVENT` case. A rescale that SDL carries out by resizing makes a new window surface, so a size change must also post an expose even when the size is the one we asked for. While I'm in the window events, shown and hidden should report mapping so that paints wait for an unmapped window. The header comments need to describe all of this.

Tests should pin down the following. `XftDpiOfResources` returns the value for text containing `Xft.dpi`, and none when the entry is missing or not a positive number. `IsResourceChange` is false for events that are not `SDL_SYSWMEVENT`. On x11, a created window's normal hints carry neither `USPosition` nor `PPosition`. A changed Xft.dpi property on the root should reach every window as a new scale. Setting it to the current value should leave the windows alone.